The help from `--help` only lists options. It does not say what the exit status of `--batch` means or which files TARN reads, such as its settings, the driver and the bundled model launchers. The manual page is generated from this help, so both topics are missing there too. The launcher picker also opens in the current folder instead of in the launchers that ship with TARN. The help should cover exit codes and files, worded correctly for each operating system.

The platform layer is the only place where operating-system differences live. The file I am changing is the Windows implementation: it has `DefaultModelPath` and `ModelFolderText` with backslash paths and short path names. The help has to name files that differ by system. On Windows that is the HKCU and HKLM registry keys and `bin\TARN_DoduVovuv.exe`. On Linux it is the XDG conf files and the launchers folder. So the text belongs in each platform file rather than in the command-line code, which then just appends it to the exit-status text. I also declare a function that finds the bundled launchers folder, so the launcher picker can start there.

On Windows no launchers come with TARN, because the wine and slurm launchers are Linux shell scripts. The Windows version therefore returns an empty string. The picker has to treat empty as "fall back to the current folder", so Windows behaviour stays as it is. The Windows files help should name the four stored values: TolvaFilePath, TolvaModelPath, OutputPath and ModelLauncherPath. It should also state that `--batch` reads them but never writes them. Tests probably cover the POSIX help text and the picker opening in the build's launchers folder. The Windows strings still need a manual read-through.